The library's public C header gives no declarations for the network-interface, MTU, partition and md RAID helpers. C and C++ callers have to write their own prototypes and redefine the record layouts by hand, and those copies can drift from the library. The header should declare these entry points: VEXANetGetInterfaceInfo, VEXANetGetEthInfo, the MTU getters and setters, RCPartitionConfigs, VEXARaidInfoGet and VEXARaidInfoFree. It should also define the constants and record structures they use, so that callers in both languages build against one definition.

Right now the header stops after the Unicode conversion prototypes and closes its `extern "C"` block. Nothing about network interfaces or RAID appears in it. Anyone who wants interface records, link speed and duplex, MTU, or md array state has to declare the functions locally. I'd rather put the declarations inside the existing `extern "C"` section, just before the closing `#ifdef __cplusplus`. That way C++ callers get C linkage without any extra wrapping of their own.

For networking, each interface is described by a fixed-layout record. It holds a 16-byte name, a 6-byte hardware address, a 70-byte IPv4 text field, and 32-bit link state and flags. The enumeration call fills a caller-supplied array up to `max` entries. A `kind` selector says whether bonding masters, bonding slaves or neither are left out. The Ethernet info record uses -1 as the sentinel for other or unknown speed, unknown duplex and unknown MTU. I'll spell those out in comments so callers don't read -1 as a real value. The MTU setters take the MTU as a string rather than an integer. That is probably how the underlying implementation expects it, and I want to confirm it against the definitions before fixing the signatures.

For RAID, the per-array record carries level, status and rebuild progress as unsigned 32-bit codes, with sizes as 64-bit values. It also holds a singly linked list of member disks, each with its own state code. Because the info getter hands back a pointer through `ppInfo`, the list and record are allocated by the library. A matching free function has to be declared next to it so callers never release nested nodes themselves. The partition query returns `int64_t` and reports the start offset and type through out-parameters. The level, status, rebuild and disk-state values each get their own named set of constants instead of bare numbers. Note that `RAID_DISK_IN_SYNC` also covers "other" states.

These declarations rely on fixed-width integer types. I still need to check that the header already pulls in the standard integer definitions, or add that include. I also need to make sure no other header in the project already defines structs or macros with these names, since a duplicate definition would break existing builds. The declared signatures and struct layouts must match the implementing source files exactly. Any mismatch in field order or width would silently corrupt data across the boundary.

A test should at least compile the header from both a C and a C++ translation unit and link against the real definitions. That pins down that the prototypes agree with the implementations and have C linkage. Checking the field sizes of the interface record would also catch accidental layout changes. For RAID, a test should obtain an info record and release it through the free function, so that ownership of the disk list stays with the library.